When the key opens a presets file neither with its logs nor without them, the set-aside logs are said not to have been written against it, and the recipe points to "the file they were written with". That file may well be this plug-in's own, damaged at its start, so the advice misleads. The recipe should name the file's backup as the target and warn that it holds only if the file is this plug-in's, since the logs would damage another plug-in's file.

Today the comment on `logsNotOfTheFile` says that logs beside a file the key opens neither with them nor without them "were not written against the file". The outcome table also says the recipe names "the file they were written with", and the comment says it never names this one. That treats two cases as one: another plug-in's file, and this plug-in's file damaged at its start. In the second case the logs are probably the file's own, so sending the user hunting for some other file is wrong. I am splitting the flag passed to `SetAsideLogsText` into a three-way choice. The case of a file that is no longer there keeps telling the user to apply the logs to the file they were written with, and never to the new file made in its place. The ambiguous case gets the normal recipe, naming the backup when the file was set aside, prefixed with a caveat that it holds only if the file is this plug-in's. A plain boolean cannot carry that third meaning.

In this file only the two table rows (Untold and SetAside, damaged/damaged) and the comment on `logsNotOfTheFile` need rewording, so they describe the caveat instead of "not written against". Callers that build the Warning from this flag still need a look, to check they pass the ambiguous choice and not the "no longer there" one. A test should cover three things. In the aside-alone case, the Warning names the backup's log names and carries the "only if it is this plug-in's" wording. A missing file never yields a recipe naming the new file. A file the logs belong to gets the recipe without the caveat.